The app's names ("quillfen", "burrowlens", "com.quillfen.burrowlens") are typed as string literals in many separate places: the reveal service, startup, D-Bus signalling and window preferences. Renaming or repackaging means hunting down every copy, and a missed one quietly breaks behaviour. These names should be defined once and shared.

Right now isThisApplication in the Finder reveal service decides whether a GAppInfo is ours in one of two ways. It compares the desktop id against the literal "com.quillfen.burrowlens.desktop", or it takes the basename of the executable and compares it against "burrowlens". The same reverse-DNS name and application name also appear by hand in main, in the duplicate-launch D-Bus interface and path, and in the window's preference fields. I'm moving them into a shared app_identifiers header, with kReverseDns, kApplication and kOrganization as the single source.

In this file the desktop id becomes kReverseDns plus ".desktop", compared as a QString after decoding the id from UTF-8. The executable check compares against a QByteArray built from kApplication. I'm building it through .data(), which assumes the constant yields a null-terminated buffer, so that needs checking against how the header defines it. The behaviour must not change. A test should pin down that an id of exactly "com.quillfen.burrowlens.desktop" matches. It should also check that an executable path ending in "/burrowlens" matches, and that a bare "burrowlens" with no slash still matches. A null id together with a null executable must fall through to false.